The CLI test HelpAndBadArguments lists its cases one per line in a long vertical column. Nearby test code packs small table entries densely instead. The same tests also have a header comment whose first line runs far past the width the rest of the comment keeps, and a table of resize sizes with trailing per-row comments. Together these make the test sources look inconsistent. I want the cases table in this test laid out the way the project's formatter would lay it out. It must keep the same entries in the same order, so no test behaviour changes.

HelpAndBadArguments builds a vector of argument lists, `cases`, that starts with five of the six help invocations on one line and then puts every remaining case on its own line. After the last entry comes a trailing comma, and the closing brace and semicolon sit alone on the next line. The loop below runs each case and builds a `trace` string from its arguments. Layout is the only thing to fix. There is no bug here, just a table that reads differently from the rest of the file and from the resize tests being reflowed with it.

I'll drop the trailing comma after `{"demo", work("a"), work("b")}` and close the initializer right after it. Without that comma a clang-format-style formatter bin-packs the braced entries across lines up to the column limit instead of keeping one per line. The other way would be to keep the vertical list and just normalise spacing. That keeps the table vertical, while the neighbouring size table in the resize tests is being packed, so I'd rather both tables follow the same rule. The per-case information is all in the argument strings themselves. No comments get lost, unlike the resize table, whose row comments become a short sentence above it.

The risky part is dropping, duplicating or reordering an entry during the reflow. I'll check that every case survives exactly once: frobnicate, bare info, convert with too few or too many paths, each bad option value (size, filter, alpha variants, flip, blur, trim), the unsupported output and input extensions, the pack cases and the demo case. The test itself needs no new assertions. It should still fail each bad invocation and pass each help one exactly as before. Running it unchanged is the check that the reflow kept the list intact.